When the suite runs as a shared library inside a host process, its code runs under whatever locale the host chose. Number formatting and parsing then may not use '.'. If the suite changed the locale process-wide to fix that, it would disturb the host. Each call into the library should run the suite's code under the "C" locale and give the calling thread its own locale back on return. Threads the library starts need the same treatment.

Today the only kernel start-up is Kernel_InitProcess. It is for suite programs: it converts arguments, reopens the standard streams, and keeps the locale at "C" for the whole process. A shared object loaded by a foreign host cannot do that, because setlocale is process-wide and the host's locale belongs to the host. So I want a per-thread switch. A scoped object calls uselocale with a "C" locale_t in its constructor and restores the previous one in its destructor. Nested scopes then work naturally, since an export calling another export just restores "C". I create the locale_t once with newlocale, in a function-local static, and never free it, because other threads may still be using it while the process exits. A separate init-library entry creates it up front, so no later entry point fails to get it. If newlocale still fails, the scope does nothing rather than erroring.

Every extern "C" export needs to open a scope, and so does each thread the library starts (the progress thread, for example). A test should switch the thread to a C.UTF-8 locale and check that MB_CUR_MAX drops to 1 inside nested scopes. After the scopes close, MB_CUR_MAX should rise again and uselocale(0) should return the host's locale.